When the game folder already holds an archive, the first-start window never appears and the automation harness just waits, writing nothing about first start. It should instead report plainly that no first-start window was shown, so that runs in an already-populated folder can be checked too.

At present the polling step, while `Scelto` is false, looks for the `FRMPrimoAvvio` window and returns if it is absent. If the archive is already in place, the program goes straight to the main window, `FRMZuvizOdavez`. The harness then keeps returning early and never marks `Scelto`. The "primo-avvio" line is never written, so the result file cannot tell "already had an archive" apart from "stuck before first start".

I'll keep the existing path and add one condition. If there is no first-start window and the main window is already up, I set `Scelto` and write "primo-avvio: nessuno". The existing `!primo` return still ends the step, so I don't need to touch the code that handles a real first-start window. Checking for the main window, rather than using a timeout, avoids guessing how long first start can take.

There is an edge case: the main window could appear while first start is still pending. This check only runs when `FRMPrimoAvvio` is missing, so that case is unaffected. I also update the header comment to describe the new value. A test run against a folder that already holds an archive should find exactly one "primo-avvio: nessuno" line.